The downsampler, in caller-output mode, can write a later frame's result into planes that belonged to an earlier frame. This is a write into freed memory, found by fuzzing. Each call must lay its output into the library buffer or into this frame's own planes, never into stale ones.

Today CDownsampling::AllocateBuffer keeps a per-side valid flag plus the width, height and format the buffer was last laid out for. When a call matches them, it returns early and skips filling the plane pointers in m_sSrcPicture or m_sDstPicture. The trouble is that in caller-output mode the same descriptor can be pointed at the caller's planes when the destination is aligned. So this sequence breaks it: an unaligned NV21 frame goes through the buffer, then an aligned RGB24 frame leaves the descriptor on its own planes, and those planes are then freed. A second NV21 frame with the same geometry then takes the early return and writes through the dangling pointers.

I could clear the valid flag wherever the descriptor gets redirected. That spreads the invariant across call sites, though, and relayout is cheap. The reallocation is already gated separately by size against capacity. So I drop the flags and the remembered geometry, along with the Uninit reset and the error-path writes to valid, and always lay out the planes again.

The regression test runs that three-frame sequence. It checks that the last result lands in the current destination.